Other windows need a way for the user to pick a vehicle from the vehicle list and get its details back. Today the list can only be browsed and edited. The list should offer a picking mode. The "车辆信息" menu command must still open it for plain browsing, as it does now.

The customer command registration opens "车辆信息" by constructing Tfrm_cararchiveview with the form context and the parent. The vehicle list is gaining a Purpose argument, with Browse and Select, that sits between the context and the parent. It still defaults to Browse. Because of that, the existing call would now bind the QWidget parent to the Purpose parameter and fail to compile. I pass Tfrm_cararchiveview::Purpose::Browse explicitly, which mirrors how "客户信息" already passes Tfrm_clientview::Purpose::Browse. The menu command behaves as before: a plain browsable list with its editing commands, not the "选定" picker.

I could have added a second constructor overload instead of moving the parameter. I chose not to, because it would split the client and vehicle lists' conventions. A test should pin down that opening "车辆信息" from the catalogue yields a list in Browse mode. Callers that need a vehicle, probably the card issue flow, construct the list with Purpose::Select and read chosen() after chooseCurrent(). Those callers still need a look.